The shared test helper header gives denoiser tests only plane construction, a region accessor and a seeded Gaussian source. Every test that compares a filtered result against a reference has to hand-roll its own error metrics and test scenes. We want common helpers for comparing two float planes, both a worst-case difference and an RMS error that ignores a border, plus a reproducible smooth scene and its noisy counterpart. Tests can then check denoising quality and gain behaviour consistently.

Today the header offers makePlane, the at() accessor that reads inside the region, and a seeded Gaussian wrapper. Planes are built with a row step wider than the width so stray accesses show up in the margin. Nothing in it measures how close two planes are, so each test of the new spectral gain ramp (rampGains, which must map non-finite scales to 1 or the floor instead of NaN) or of full denoising would repeat the same loops. I'll add inline helpers next to Gaussian. maxAbsDiff scans the whole region in double, which suits exactness checks. rms skips a frame of `border` samples, because patch-based output near edges is expected to differ. I'll iterate through at() rather than raw row pointers, so the row-step margin is respected. std::max needs <algorithm>.

smoothPlane gives a deterministic scene in roughly [0.3, 0.7] with a small ramp, so flat regions are avoided. noisy adds sigma-scaled Gaussian samples from a seeded generator, which keeps results reproducible. Edge cases: rms divides by n, so a border at least half the size gives n of 0 and a NaN result. Callers must pick sizes that leave an interior. Both comparison helpers assume b's region is at least as large as a's. Tests should pin down that denoising lowers rms relative to the noisy input, and that the gains contain no NaN on clipped input.